Two online-decoding test suites, the family decode tests and the DecodeOnline tests, each carry their own copy of the same setup. Each builds a simulated platform and a TLZQJ, collects decoded records and debug lines, and has a Failed() helper that looks for the DecodeOnline exception status line. The copies can drift apart. Both suites should share one definition of this setup so that they behave the same and the setup is kept up in one place.

Today FamilyDecodeTest derives from ::testing::Test. Its constructor builds a TLZQJ over a SimPlatform and hooks OnOnlineReaded to push into records and OnDebug to push into log. It also holds a Failed() helper that scans log for "Status: Except w DecodeOnline [DecodeOnline]". DecodeOnlineTest repeats all of this almost line for line. The only difference is an extra flagInside vector that records IsOnlineReaded inside the handler. This is the same kind of duplication the other test helpers are being collapsed away from, such as Frames, Hex, Bytes and the TSV readers.

I'll move the common members and the two handlers into an OnlineDecodeFixture header that both suites include and derive from. FamilyDecodeTest then keeps only its Decode helper. DecodeOnlineTest keeps its constructor only to replace OnOnlineReaded with its flag-recording version. The base constructor runs first, so the override takes effect, and OnDebug is inherited. Decode still clears records and calls Failed(), so those names must stay protected and unchanged in the fixture. No new test is needed. The existing cases should pass unchanged, which shows the shared setup matches what each suite had before.